A pair analysis returns each rail's results but says nothing about which exact file bytes produced them. The run library identifies files by their SHA-256, so each rail's result should carry that hex digest, left empty when the file cannot be read. Computing it should not slow the analysis down.

Right now `PairAnalysis::analyse` goes through `paths` and, for each one, adds a `RailResult`, sets its path and calls `KestovaAnalyseWith`. No digest is recorded. Reading every file a second time after the engine finishes would put a full extra pass on the wall-clock time. So I start one `std::async` per path with `std::launch::async` before the loop, and each calls a new `fileSha256` helper. Those reads run on other cores while the engine reads the same files, which are probably served from the OS cache by then. After the loop I collect each future into `pair.rails[i].sha256`. This depends on rails being added in the same order as `paths`, and the loop does add them in that order.

A file that cannot be opened should produce an empty string instead of an exception, so a refused rail has an empty `sha256`. `RailResult` gets the new field. Tests should check that each rail's digest equals `fileSha256(rail.path)`, is 64 characters long, and differs between the two rails. They should also check that a refused rail's digest is empty, that "abc" gives the known SHA-256 value, and that a missing file gives an empty string.